The session's received-bytes-per-second measurement is written inline in the session, so nothing else can reuse it and it cannot be tested apart from the session. I want it in one reusable piece, with the rate the client reports unchanged.

Today the session keeps `rateSamples_`, a deque of (time, bytes received) pairs. `UpdateRate` appends the current total. It drops samples from the front while more than two remain and the oldest is more than `kRateWindowMs` (5000) old. It then divides the byte growth by the span in seconds, giving 0 when the span is zero. `Start` and `Retry` clear the deque. This is self-contained state plus one operation, so it belongs in a small class with `Sample(nowMs, total)` returning the rate and `Clear()`. That is better than a free function, which would leave the deque in the session anyway. The header then drops `<deque>` and `<utility>` and holds one member. The window constant moves out of the session's source.

The behaviour must carry over exactly. The first sample gives 0. At least two samples always survive, so after a long quiet gap the rate still spans from the last kept sample. Clearing on retry restarts the measurement, and `Retry` also sets `bytesPerSecond` to 0. Tests should pin down these points: zero on the first sample, a steady feed giving its true rate, old samples trimmed past 5 s, and a fresh start after `Clear`. The session's closed-link text is moving to a shared helper at the same time, so its wording should be checked to stay the same.